Editing a shader's .slang source while a project runs should update the shader the script loaded with Graphics.loadShader, whatever name it was registered under. Today hot reload re-registers the recompiled code under a name derived from the file. When that differs from the script's name, the script keeps drawing the old code and a stray shader entry appears. Draws also identify their shader by a name string that has to be matched on every draw, every frame. Reloads should land on the right shader, and each draw should cheaply and unambiguously carry its shader.

Right now `graphicsAddOrUpdateShader(name, path, recompiled)` keys shaders by name. The generation rises when a name is new or its path changes, or when `recompiled` is true. `shaderSources` maps the path the script gave to Graphics.loadShader, less its extension, to the mounted .slang source. `ProjectSession::recompileShader` receives that key but calls `graphicsAddOrUpdateShader(name, compiled, true)` with a name it builds for the compiled output. `graphicsDrawMesh` takes a `const char*` shader name, and null or empty means the mesh's own shader name. So each draw command stores a string that the renderer has to look up.

The cause is that hot reload and Graphics.loadShader identify a shader in two different ways. Reload goes by a name built from the source path, and the script goes by whatever name it chose. When the two differ, probably the common case for any renamed load, the reload creates or updates the wrong entry. My fix is to remember, for each `shaderSources` key, the id that loadShader got back, in a parallel `shaderSourceIds` map. A new `graphicsReloadShader(sourceKey, compiledPath)` then updates exactly that shader. It keeps the shader's id, name and key, and counts as a change even when the path is identical, so the shader's revision and the generation rise and the renderer reloads the code. If no shader was registered for the key, it returns false and `recompileShader` skips its log line.

I also want the shader's identity to come from its path, not its name. `graphicsAddOrUpdateShader` now derives a key from the path less ".spv" or ".h". A known key keeps its id and name and takes the new path, and the generation rises only if that path differs. A new key is appended with the next id. The call returns that id, or NoShader for an empty name or path. The `recompiled` flag goes away because reload has its own entry point.

Draws then carry a `uint32_t` id. NoShader means the mesh's own shader name, and an empty name means the active shader. Resolving a mesh's name on every draw would bring the string cost back. Instead the mesh caches `resolvedShader` with the stamp it was resolved at, and `graphicsClear` issues a fresh name stamp so cached ids from an old registry are not reused. Mesh_draw and Scene_draw now pass NoShader. The test `queue` helper resolves its name with FindShaderByName.

Tests should pin several things. A reload through the source key updates the script-named shader and adds no new entry. Reloading the same path still raises the revision. An unknown key changes nothing. Re-registering a path keeps its id. The renderer tests should check that two draws at equal depth with different shaders still resolve in call order whichever shader comes first, since id-based batching could easily reorder them.